When another process holds the protocol file's lock, a dive run can lose records or interleave them badly. A reader holding a shared lock, or another run stuck in a write, are examples. Records that cannot get a turn should be kept and written in order once a turn comes. At the end of the run, any records that still found no turn must not vanish quietly. The user should be told on screen that the protocol was not fully written, and be shown those records, so nothing is lost without notice.

Today `file_write` formats a record and hands each line to `st.file->write_record`. The first fault of the run is reported once on screen with the "Protokoll … .TXT nicht geschrieben" message, guarded by `protocol_fault_told`. At program end the file is simply closed. The append file is now changing so that a record whose turn does not come is kept rather than forced into the file. Its `finish()` gives the kept records a last short wait and returns an `End` holding a possible fault from that last write, plus the records that never got a turn. A plain `close()` would drop those records without a word, so the end of the run must report them.

I pull the once-only fault report out of `file_write` into a helper, and name the message format as a constant. A new `protocol_close` can then use the same path for `end.fault` and the same wording for the unwritten records. It reports that the file is held by another process and gives the count. Then it writes each unwritten record on screen in order, so the user still has the data. The unwritten report is not gated by `protocol_fault_told`: losing records is worse than an earlier single fault. `protocol_close` must be visible outside the anonymous namespace, because `program_end` calls it in place of `st.file->close()`. So I close and reopen the namespace around it. It probably also needs a declaration in a shared header, which still needs checking.

Tests should check a few things. A run whose lock holder never lets go gets its records back on screen, complete and in order. A fault on the last write is told only if none was told before. A clean finish prints nothing.